A failed restore currently reports itself in its own ad hoc way. It carries a refused flag, a failed path, a detail string and a cause written in Chinese prose. Callers have to pick these apart, and tests cannot tell one reason for refusal from another. Restores should report failures the same typed way the rest of the program does, with a cause a test can compare.

Today restoreBackup returns a RestoreOutcome. Both success and failure are packed into it: refused plus a translated cause string for a damaged backup, or failedPath plus detail when staging a file fails. ok() is derived from those fields. A test of a damaged backup can only check refused, not which check refused it. The project already has a Failure type with FailureCause values and a Result wrapper in support/failure.h, so I return Result<RestoredBooks> and keep in the struct only what a successful restore produces: the files, the loads and the journal. The refusals map to BackupHasLinks, BackupMismatch, BackupForeignHistory or TimedOut, with the backup folder as the path. A staging error maps to NotWritable, naming the file inside the backup. The user-facing wording then belongs with whatever renders a Failure, not here.

The callers have to follow. The backup service's worker pair becomes BackupOutcome plus Result<RestoredBooks>. When the pre-restore backup fails, I still need some value for the second half, so I use an empty RestoredBooks. runOnWorker's template parameter named Result has to be renamed, because it would shadow the new type. restoreDoneMessage reads files instead of restored. The damaged-backup test should compare the cause to BackupMismatch.